A named pipe (FIFO) given as a source is refused today with "not a block device", the same as /dev/null. Pipes, and standard input as "-", should be readable as a one-pass stream. Opening a pipe with no writer must still not block waiting for one. An empty stream should be refused with a clear message.

The refusal test currently lists a FIFO next to /dev/null and expects the ENOTBLK text for both. The note beside the FIFO case says it must be refused without waiting for a writer. Once the source layer reads streams, that expectation turns around. A pipe should open as a source that reports itself sequential-only, with a length that is not final until it is read. The "no wait for a writer" part still has to hold. A writerless pipe should read as empty, not hang on open. So it is the buffer that should fail, because it extends the stream to fill its first window and then finds no whole sector.

In the test, I drop the FIFO row from the table. I keep /dev/null's ENOTBLK case, since a character device is still no image. Then I check two things. OpenVolumeSource on the pipe returns a source with SequentialOnly() true. Building a TDiskBuffer over it throws TVolumeError, and the message contains "holds no whole sector". I use a try/catch rather than EXPECT_THROW so I can inspect the text and print it on failure.